A disabled edit (TPBEditEx) whose value is wider than the field draws slowly when the value is very long. It trims one character at a time and re-measures the whole string each time, so drawing time grows with the value's length. Combo boxes (TComboBoxExt) also paint their current text unbounded. Both controls should paint in about the same time whatever the value's length, with the clipped result looking the same as now.

Today CalcularTextoDeshabilitado copies text(), measures it with horizontalAdvance, and if it is wider than width() it chops one character per loop, re-measuring the whole remaining string on every pass. That is quadratic in the length of the value. A pasted or loaded value of thousands of characters makes every repaint of a disabled field expensive. I keep the contract: texto is the longest prefix that fits, conFondo is set exactly when something was cut, and tw plus the alignment handling still use the trimmed text.

Rather than keep the chop loop and only speed it up, I call a shared helper from UTextoPantalla. PrincipioQueCabe first takes a bounded beginning of the string, since no field can show more than that, and then binary-searches the cut point. Cost then depends on that bound, not on the value. "Fits" now means the returned size equals text().size(), which is a cheap comparison. The combo box paintEvent passes opt.currentText through TextoVisible before drawing, so it gets the same bound. I still need to check that these helpers treat surrogate pairs sensibly and return an empty string when even one character will not fit, as the old loop did. Tests should cover four cases: text that fits, where texto is unchanged and conFondo is false; text that overflows, where texto is the longest fitting prefix; an empty value; and a very long value, checking the result is unchanged and the draw is fast.